The editor carries its own workarounds for misbehaviour of the web view's helper process: code that runs whenever the library loads, including inside the helper, to tie the helper's life to its host; tracking and closing of the pipes the web view opens; and pinning WebKit in the host's memory. Since the framework no longer behaves that way, these workarounds should go, leaving the editor simply to create and destroy its web view. The test host should also be able to run with SIGPIPE left at its default, as most hosts do, so that this can be checked.

Today the editor does three extra things around its web view. A file-scope static runs WebViewHelperGuard::endWithHostIfHelper when the library loads, which means it runs in the helper process too. createWebViewIfShowing takes a snapshot of open pipes before and after building the WebBrowserComponent, keeps the difference in webViewPipes, and the destructor closes any still open after webView.reset(). After creating the view, it also calls WebKitLibraries::keepLoaded. All three exist because the helper could keep running after its host died, or get the host killed with SIGPIPE when it died first. The helper-processes comment now puts that behaviour on the unpatched framework, so the framework in use probably no longer does either.

I could keep the guards as a backstop, but each one costs something. The static initializer runs code inside every process that loads the library. The pipe snapshot is a guess: any pipe that another thread opens during construction would be counted as the web view's. The pinning keeps WebKit loaded for the life of the host. So I am removing them, together with the include and the webViewPipes member in the header. The SafePointer comment also has to change, because it justified the weak capture by the web view outliving the editor. The weak capture stays: a call that arrives during teardown should find no editor.

The risk is in the hosts that made these guards necessary. The test host ignores SIGPIPE by default, which would hide a helper that kills its host. So I am giving it an option to leave SIGPIPE at its default, and a command that opens an editor without a display. Tests with SIGPIPE at its default should open and close the editor, end the helper first and check that the host survives, and check that no helper is left behind when the host ends. I also need to confirm that opening the editor again after closing it still works without WebKit pinned.